The colour helper in the anonymous namespace is named like a public function. The project is settling on one naming convention: file-local helpers start lowercase, and exported functions and struct fields start uppercase. This file should follow that convention so it reads the same as its neighbours. Behaviour must stay exactly as it is.

ChannelByte sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It turns a long double fraction into a byte: it rounds the fraction to float32, then takes llrint of 255 times that value and keeps the low 8 bits. GammaRGB, the public function in stemora, calls it three times, once for each of R, G and B. The leading capital makes the helper look like part of the exported surface. Helpers in other files are moving to lowercase (makeBaseFiles, put16, checkRun), while fields and public entry points move to PascalCase. So I rename only the helper to channelByte. GammaRGB and its Level parameter keep their names.

Because of internal linkage, the three calls in GammaRGB are the only places to update. I still need to check that nothing else in this file is already called channelByte. The body and its rounding comments stay as they are. This is a pure rename, so a clean build plus the existing gamma-colour tests passing unchanged is enough. No new test should be needed.